Looking up client names in the index is slower than it needs to be on large lists. The case-insensitive hash behind the name index walks each name one byte at a time, folding and mixing every character on its own. I want names hashed faster, with the same guarantee as now: any two names that SameText treats as equal must hash the same. Only A to Z fold to a to z. Every other byte, including non-ASCII bytes, must count exactly as written.

Today CaseInsensitiveHash is FNV-1a. For each char it lowers A to Z by hand, XORs it in and multiplies by the FNV prime. That is a serial multiply chain with one step per byte, and every name going into or looked up in NameIndex pays for it. I plan to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word gets folded in one go with a SWAR trick. I mask each byte to its low seven bits and add offsets so that a byte's high bit marks "at least 'A'" and "above 'Z'". Neither addition can carry into the next byte, because the largest results are 0xBE and 0xA4. I keep only bytes whose own high bit was clear, then shift the surviving 0x80 bits right by two to OR in 0x20. This way a byte like 0xC1 is never touched, which keeps the result matching SameText.

For mixing I use a golden-ratio multiply plus an xor-shift per word, and a final avalanche step. The last partial word is zero-padded. Because the seed is the length times the multiplier, "a" and "a" followed by a NUL still differ. The hash now depends on byte order. That should be fine if the values only live in memory, but I still need to check that nothing persists or compares them across machines.

Tests should cover these cases. Names that differ only in ASCII case must hash equal. Bytes just outside the range, '@' and '[', must stay distinct from letters. High bytes must not be folded. Lengths of 0, 7, 8, 9 and 16 exercise the tail boundary. Names with embedded NULs must be told apart from shorter names.